Two tests, one for file writes to a FIFO and one for the printer port writing to a busy FIFO, each build their own FIFO with an idle reader by hand. One closes the reader through a home-made RAII struct. The other calls close manually, and that close is skipped if an assertion fails first. I want one shared helper that both tests use, so the setup stays consistent and never leaks the descriptor.

Each test currently calls mkfifo, then opens the path with O_RDONLY | O_NONBLOCK, then asserts the descriptor is valid. The file test closes it by hand so that a later write sees no reader and gets EPIPE. An early assertion failure skips that close. The printer test wraps the descriptor in a local Closer struct just so it gets closed. Because both tests need the same thing, I'll put a guard class in the shared test header next to WriteSignalsIgnored. It creates the FIFO and opens the reader in its constructor and closes the reader in its destructor. It also has an explicit Close, which the EPIPE check needs, and Close resets the fd to -1 so the destructor does not close it twice.

If mkfifo fails, the class never opens anything. Callers see that through IsOpen, and that is what the tests assert on. I'll add O_CLOEXEC and make the class non-copyable. The header now needs fcntl.h and sys/stat.h. The printer test can drop its own includes, but I should check whether anything else in that file still uses unistd.h or fcntl.h. The tests themselves pin the behaviour: the write to a full FIFO gets EAGAIN, and a write after Close gets EPIPE.